The code base trips several style and static-analysis warnings, and a few of them point at real small costs. Multi-line `if` bodies have no braces. Returned locals are declared `const`, so they are copied instead of moved. Elements read out of lists are copied when a reference would do. I want these cleaned up so the checks run quietly, with no change to behaviour or to any message text.

In `flightDateProblem`, two of the checks, the month range and the day against `first.daysInMonth()`, have a `return` that spans several chained `.arg` lines with no braces around it. That reads as fragile and trips the braces rule, so those bodies get braces. The single-line year check can stay as it is. In `flightEntryProblem`, `problem` is declared `const` in the if-initializer and then returned. `const` blocks the implicit move on return, so I drop it rather than restructure the check. The same pattern appears with `key` in the case-folding counter's `add`. In the argument parser and the logbook generator, `arguments.at(...)`, `motors.at(...)` and `sites.at(...)` return const references, so binding with `const QString &` avoids a copy. Each is used only within its iteration, which probably keeps the reference valid, though I should confirm nothing modifies those lists in the meantime. I also brace the multi-line loop body in `printText` and use `auto` in one test loop.

None of this should change output. The existing tests on date problem messages and CLI parsing should pass unchanged, and the analyzer run should come back clean for these sites.